The creation drag for text boxes and tables reaches those objects through callbacks that get registered into a global tracker-links table when the object classes are installed. That is fragile, and it forces dynamic casts. The board element itself should answer what a creation drag asks of it: taking the drawing style, finishing from corner points, and building a table model.

Today InstallBoardObjectClasses fills in CreateTrackerLinks with three lambdas: applyTextBoxStyle, finishTextBox and makeTableModel. Each one dynamic_casts the CBoardElement to CTextBoxObject, or goes through TableObjectOf, before doing its work. RemoveBoardObjectClasses then clears them again. SetFrameFromPoints also checks for a tracker pixelsToTwips hook. I want this behaviour on the element base class as virtuals whose defaults do nothing. TakeDrawStyle is a no-op by default. FinishFromCorners returns false, which means the tracker falls back to the points' bounding box in twips. MakeTableModel returns false, which means the object keeps the dragged extent. CTextBoxObject and CTableObject override these. Virtual dispatch replaces the casts and the install/remove bookkeeping.

The tracker side still has to call these virtuals instead of the links. Nothing I touch here shows that code, so it still needs a look. The style now arrives as an argument, so whoever used GetDocumentDrawStyle must fetch the style and pass it in. With the pixelsToTwips hook gone, the text box always converts pixels with PixelsToTwipsAt using the screen dpi and the edit-state zoom. A test should drag-create a text box and check its frame, style and placed text. It should drag-create a table and check that the table's laid-out size wins. It should also check that an element without overrides gets the bounding box.